A control with style adaptation switched on should adapt to its style again once loading finishes, as it already does when the style changes. Otherwise the values it loads can hide the style's colours. Loading should also not fall back to the default style.

Today the style adaptation test only proves that Book.StyleChanged() makes a control with SetAdaptToStyle(true) run its adaptation, with "MiscStyle" as the last call. Nothing covers loading. Probably the values a control reads while loading are applied after any earlier adaptation, so a loaded control keeps them and ignores the style. The fix belongs in the control's end-of-loading path. It should re-run the same adaptation that a style change triggers, not add a separate route, so both stay in step. The other file also checks that the adapt-to-style interface is reachable from a TFmxObject, as a toolbar finds children that can adapt. That needs checking alongside this.

I'll extend the existing test rather than add a new one, and rename it to cover both triggers. After the style-change check I clear Calls, call BeginLoading then EndLoading, and assert that calls happened. The first call should be "HeaderFill FF000001", which shows adaptation restarts from the header fill. DefaultStyleCount should stay 0, so loading never falls back to the default style. I'll switch to ASSERT_FALSE on Calls before reading front() or back(), so an empty list cannot be dereferenced.